The trailing comments on the SpawnOptions fields don't line up: some start one or two columns off from the others. The related process-spawning source also has wrapping and continuation indents that don't match the project's formatter. Bring both into the formatter's layout so later edits show only real changes.

Inside SpawnOptions, the trailing comments on workDir, fileSizeLimit and environment sit in a different column from the one on addressSpaceLimit. addressSpaceLimit has the longest declaration, so the other three comments are out of line with it. The probable cause is hand edits made after the formatter last ran. The fix is whitespace only: move those three comments so they all align after the longest field. Every default stays the same, including RLIM_INFINITY for both limits and kPipe for standardOutput and standardError. Every comment keeps its wording.

The same formatting pass touches the Process source. It joins the pipe2 check and its Fail call onto one line, and it does the same for the RunConvert signature. It moves the continuation lines of the std::array and std::pair initializer lists over by one column. It also re-wraps the idle expression in AwaitInputConsumed. None of this changes behaviour, so no new test is needed. The existing suite just has to build and pass as before.